When the texture is built from several frames, ground just behind a scanned object often comes out in the object's colour. Each frame's colour camera sits beside its depth camera, so the depth camera sees some ground that the box or object hides from the colour camera, and those points' pixels show the object. Direct fusion takes the lowest-numbered frame that sees a face, so that ground takes the first frame's wrong pixels even when a later frame shows it properly. Such surface should take its colour from a frame whose colour camera actually sees it.

Today each frame's projection gives a pixel to every vertex whose fitted pixel falls inside the valid points' pixel box, and the hole pass fills ringed gaps the same way. Nothing asks whether the colour camera can see the vertex. Under `RIR::FUSE_DIRECT`, `QN::ComputeImageColorIdTask` then takes the lowest frame that sees a face. Ground behind a box, which the first depth camera reaches but the first colour camera does not, gets frame 0's pixels, and those pixels show the box.

The fix belongs in `OptimiseTexture::ProjectImageColorIdToMesh`. There I fit a pinhole projection to the points' pixels, render the mesh as the colour camera would see it, and treat a vertex as out of the frame's view when it lies more than the point density behind the drawn surface at its pixel or at one nearby. Both the interpolation pass and the hole pass apply this test. In the interpolation pass a hidden vertex is also marked not in view, so the hole pass cannot fill it back in. I prefer this to changing the fusion order or judging frames by some score. The fault comes from what one frame's colour camera sees, so the frame should drop the vertex, and fusion then falls through to a frame that sees it. If no projection can be fitted, because the pixels are no perspective view of the points or the points all lie on one plane, the frame behaves as before and hides nothing.

The projection function gets its own test elsewhere. In this file I want the end-to-end check through `ComputeImageColorIdTask` with two frames from the shared box-on-ground scene. Frame 0 looks from (0, -140, 90), where its colour camera loses the ground behind the box. Frame 1 looks from (-60, 130, 140) and sees that ground. The images are plain `RIR::Color4` buffers of the rig's colour size, because the test only reads the chosen ids and never the colours. I set the thread count to 2 and reset it to 0 at the end. The new includes bring in `<cmath>`, the services header for the thread count, and the shared scene header.

The test counts ground corners with z == 0 that frame 0's depth camera sees, that lie in both fields, that frame 1 sees, and whose ray from frame 0's colour eye hits the box more than the density short of the vertex. All such corners must come from image 1. I also require more than 100 of them, so that the scene really shows the fault and the check is not empty. As a second check, every seen corner's chosen pixel, looked up through the chosen frame's `SeenAt`, must land within the density of the vertex. I allow fewer than seenCorners / 1000 + 1 misses.

The edge cases need care. At box edges a pixel truncated past the fold shows another face, so I skip vertices that are extreme in two or more of |x| == kBox, |y| == kBox and z == kHeight. The rim of the ground has points on one side only, so I also skip vertices within 5 of kGround. Vertices that neither frame sees are skipped as well. The density here is fixed at 10 * 1.0, meaning about ten point spacings at this range, instead of being measured from the cloud.

The headless scan test should also gain a bound on object colour found on the turntable. It is worth checking whether other callers of the projection rely on hidden vertices still getting pixels.